The list of messages deleted ahead in a folder is read only from the local store's copy of that folder, which is reopened by entry ID. When that reopen fails, the folder gets an empty list, and any lines recorded for it are quietly dropped at the end of a deletion: no write happens and no trace is left. The list should be read through the folder the caller actually has, since the store's face passes the read on. It should still be written in the local store. A failure to keep it should show in the trace, so deleted messages are not lost or brought back without notice.

Today DeletedAheadOfLocked keeps the passed folder only when it is already the local store's own. Otherwise it opens the folder in host_.InnerStore() by entry ID right away and parses PR_IMAPSTORE_DELETED_AHEAD from that copy. If the open fails, held.folder stays null and the list stays empty. FinishDeletedAheadLocked then skips the entry without a word. TakeOverStoreListLocked at least marks it as not kept. So a transient open failure silently loses that folder's lines. The opened inner folder is also held for as long as deletions go together.

My plan is to always keep the folder given and read the property through it, because the face passes reads on to the local store. When the folder is not the local store's own, I also record its entry ID as innerId. I put the write in one helper, WriteDeletedAheadLocked. It opens the inner folder by innerId only at write time, or writes to the held folder directly when it is the local store's own. It returns MAPI_E_NOT_FOUND when there is no folder. Both FinishDeletedAheadLocked and TakeOverStoreListLocked call it, so an open failure now reaches the trace in Finish and clears kept in the takeover, where before it was skipped in Finish. I considered writing through the face as well, but the write has to land in the local store, so the reopen stays on the write side only. The FolderDeleted comment and struct in the header need the new field and declaration. Note that the key is built from id before id is moved into innerId.

Edge cases: a folder with an empty entry ID now gets no folder and no list, so a write reports not found. Before, an inner folder with no ID was kept but its list was never read. A test should check that the list read through the face matches the local store. It should also check that a failed inner open at write time gives the trace and leaves the old store-wide list in place, and that an inner folder writes without any reopen.